Recording functions report failure through a bool or a -1 sentinel plus an optional QString error pointer. Callers can ignore the error or forget to check it. They should return a status that carries the reason, so that failures cannot be dropped silently and can be told apart.

Today appendRecording returns a bool and countRecordedReadings returns a qint64. Both write the reason into a QString *errorMessage through a small setError helper. For countRecordedReadings, -1 means "could not read". That sentinel shares the count's own type, and callers that pass nullptr lose the reason. The workbook builder does the same with a Failed enum value and an error out-parameter. The status type is coming into use there too, so these recording declarations should match it. I'll make appendRecording return Status and countRecordedReadings return StatusOr<qint64>. Both open and read failures become Status::system with the same "Cannot read %1: %2" text. A missing file still yields a count of 0.

In the header I include status.h, drop the errorMessage parameters and rewrite the comments. The definitions lose setError. Every caller that passed an error pointer or tested for -1 or false still needs a look and an update. A test should pin down three cases: 0 readings for a missing file, the right count with a byte limit, and an unreadable file giving a failed status that carries the message rather than a number.